The C++ sources and tests do not follow one layout. Some places use the Qt-style habit of a brace on its own line after struct and class, and of binding `&` and `*` to the name, as in `const ProfilePoint &p`. Trailing comments have two spaces before `//`, and some columns are padded by hand. Newer code does not match this. Every edit therefore brings small formatting noise into review.

I want one layout across the project, applied the same way everywhere. Under that layout a reformat should change whitespace only and leave behaviour untouched.

Right now the playback-shots test declares `Recorder` and `PlaybackShotsTest` with the opening brace on its own line. Reference parameters bind to the name, as in `const SonarDataRecord &r` and the point-hook lambda's `const ProfilePoint &, const XyzPoint &p`. Trailing comments such as the `// m` after the offset constant and `// namespace` are preceded by two spaces. The scan-converter test, the XYZ conversion test and the XYZ header use the same habits. The XYZ test also lines up its case-table comments by hand in a wide column. Nothing is wrong with behaviour. The problem is only that the layout is inconsistent and gets changed by hand.

The layout I am settling on has a few rules. Opening braces stay on the same line for struct and class declarations, including local ones like `struct Case`. Function bodies still open on their own line, as `bool play(...)` and the TEST_F bodies already do. Pointers and references bind to the type: `const ProfilePoint& p`, `const std::uint8_t* e`, `const auto& [x, y]`. Trailing comments get a single space before `//`. Overlong lines wrap after the `=`. The `xyzLabel` call in the XYZ test is one such line and needs the whole call moved to the next line.

Retouching files by hand would drift again. I would rather have these rules applied mechanically, so that the same pass covers the playback-shots test, the scan-converter test, the XYZ test and the XYZ header. It probably covers other sources as well, which still need a look. Some hand alignment will disappear. The member comments in `XyzPoint` keep their column, but the case-table comments in the XYZ test move to a narrower column. The brace-initialiser rows in the scan-converter cases get re-padded. I accept that in exchange for consistency.

I have to watch for edge cases where a reformat could touch content instead of whitespace. In the playback test, the offset expression `(27.3 + 20 - 10) * 750e-6` must stay identical. So must the loop bounds `y = 2; y < 240` and the EXPECT thresholds such as `100`. Comments must only move, never be reworded. Lambdas with unnamed reference parameters, like `const ProfilePoint&,`, need to come out well formed. Structured bindings also need checking.

No new test is needed, since nothing observable changes. The existing suites are the check. Every test in the playback, scan-converter and XYZ suites should still compile and pass unchanged after the reformat. That shows the change is layout only.